The add command behaves badly on a JSON file that parses but holds a number too large for a double, such as 1e400. It should refuse it with a clear "out of range" message and add nothing. Separately, reading commands such as list, folders and export must not quietly create a store at a mistyped path. Only commands that write should make one.

RunAddChecked parses the file and already catches the parse error, reporting the byte offset and returning kExitItemsFailed. nlohmann can also throw other json exceptions on text that is well formed, for example a number literal beyond double range. No handler catches those, so they escape the friendly path. I'll add a catch for nlohmann::json::exception after the parse_error one. It prints that the file holds a number out of range and returns kExitItemsFailed before any store is opened. Putting the specific parse_error catch first keeps its byte-offset message, which matters because parse_error probably derives from json::exception. A test case of a label of 1e400 should expect "out of range", status 1, and no store file created.

The store side needs OpenStore to know the caller's intent, so I'll pass StoreUse::kWrite here and StoreUse::kRead from export. Then a missing store refuses reads with "there is no calendar store", and only writing commands create one. The list and folders callers still need the same read treatment. The folders test must now create the store through an empty add before it lists.